When a fuzz input names a bare member that isn't in any open library, the code looks for it as a file relative to whatever directory the fuzzer happened to start in. Runs therefore depend on the launch location and can touch the user's files. Such lookups should resolve inside the fuzzer's own per-process scratch area.

ScratchDir lazily builds a per-process directory, under /dev/shm if that exists and otherwise the system temp directory. It creates the directory with create_directories and registers an atexit hook that removes it. The process working directory is never changed, though. A bare member name that misses every open library is looked for on disk relative to the cwd, which is wherever the fuzzer was launched. That makes behaviour depend on the caller's directory and lets relative-path probes reach real files.

I'll set the current path to the scratch directory right after creating it, inside the one-time initialiser, so it happens exactly once. ScratchDir is lazy, so some harness paths might resolve a relative name before anything touches it. To avoid that, I'll call it at the top of StartLayers. The atexit removal of a directory that is also the cwd should still work on POSIX.

The module-list harness gains a check that the live global block count is unchanged across ModuleList. A test should confirm that relative lookups land only in the scratch directory.